The test that cancels from another thread while a third thread watches progress runs both an append and an extraction through one generic operation wrapper. The append half repeats coverage that other suites already give: appends cancelled midway are rolled back in the operations suite, and from another thread in the parallel bulk appends. The shared wrapper, random data and pair loop make the test harder to read than what it checks. The test should cover only the extraction case, plainly. The one point the append half added, that nothing more is read once an append stops, should still be checked somewhere.

Today the cancelling test builds a `std::function` type for an operation that takes the archive, the progress and a `step` hook. It defines an append, which feeds 32 KiB of random data through a reader that calls `step`, and an extraction, whose consumer calls `step`. It then loops over both in a fresh four-entry archive. At the second step it spins up a thread that calls `progress.cancel()` and joins it. It expects `cancelledOperation` on the right entry, exactly two steps, and the file bytes unchanged.

The extraction part is what this file is really about: a cancel raised on another thread is seen at the next chunk while `watched` observes progress. The append part mostly re-proves rollback, which the operations suite covers for midway cancels and the parallel bulk appends cover for cancels from another thread. Keeping it here couples two different code paths under one lambda signature. The only way to tell which half broke is the `SCOPED_TRACE`.

I'll rewrite the test as a single extraction: a consumer counts chunks and cancels from a joined thread at the second, and the extraction of "entry1" is wrapped in `watched(progress, 2, ...)`. I keep the checks for the error code, the entry name "entry1", and `chunks == 2`, since no chunk should be delivered once the cancel is seen. The archive only needs "entry1", so two entries are enough. The random data and the byte comparison of the file go away, because an extraction never writes to the archive. I'll name the test for what it now checks and update the file's header comment so it no longer promises an append rollback. A short note in the test comment will point to where append cancellation is covered, so nobody thinks the coverage was dropped.

One thing the append half did check on its own is that the reader is not called again after the operation stops. That point should not disappear. The failed-appends test already counts reader `calls` and checks that the archive matches its earlier state. I'll add a bound there, `calls` at most 2, with a note that nothing more is read once the append fails. That keeps the "no reads after the stop" rule pinned for appends, though for a failure rather than a cancel. The cancel cases in the operations and bulk suites probably deserve a look to confirm they assert rollback the way the comment claims.

The joined thread matters for the edge case. The consumer goes on only after the cancel has landed, so the next check is deterministic and there is no race between the cancelling thread and the extraction. The third, watching thread is still in play through `watched`. The test after this one, which cancels without a hook, stays as it is.